Two places in the code base each carry their own identical copy of the ASCII case-insensitive name comparison the repository uses for class, property and method names. There should be one shared definition in the scenario library, so every caller compares names the same way and a fix can't land in only one copy.

Right now two separate files each define a file-local comparison that returns false on a length mismatch. Otherwise it walks both strings and folds only 'A' through 'Z' to lowercase before comparing. The two copies match, but nothing keeps them in step. I'll declare one version in the scenario header beside ParseCimTypeName, with a comment saying it is how the repository compares names, and define it in scenario.cpp. I'll write it with std::equal and a lowercase lambda, which means adding <algorithm>. One caller pulls it in with a using-declaration, scenario::SameName. The other just drops its local copy and probably needs the header included or a qualified name. I should confirm that file compiles against the shared symbol.

Behaviour must not change. Only ASCII letters fold, and bytes outside 'A' to 'Z', including non-ASCII bytes, compare exactly. The size check has to happen before std::equal, because the three-iterator form assumes the second range is at least as long as the first. A test should cover mixed-case equality, strings of different lengths, empty strings, and a pair like "Ä" versus "ä" staying unequal.